On the empty-result screen, the "回到起始页" (back to the start page) button is a plain system push button that is only marked as default. Elsewhere the app uses its own accent-filled prominent style. This button is the main way out of that screen, so it should use that prominent style and still take the user back to the start page when clicked.

Today EmptyResultView builds back_ as a QPushButton and calls setDefault(true). That is the only hint that it is the main action, and it depends on how the platform draws default buttons. Elsewhere, such as the onboarding step, the app uses SorvekButton with a primary flag for accent-filled buttons. So I will construct back_ as a SorvekButton with primary set to true and drop the setDefault call. The header also has to change: back_ and backButton() become SorvekButton*, with a forward declaration. The click connection moves to &QAbstractButton::clicked, because SorvekButton is probably not a QPushButton. The access button stays a QPushButton, since it is a secondary action.

I am not restyling the access button or adding any default-button behaviour for the Enter key. Those are separate questions. In the test, the existing check that clicking the back button returns the model to Phase::idle must keep passing. I will add an assertion that backButton()->buttonStyle().primary() is true, so the prominent style is pinned down.